The game rules' public interface still uses the naming it was first written with. There are mixed-language procedure names such as picP_DragDrop, tmrTimer_Timer, Neufelder and Spalten, capitalised state fields such as Score and GameOver, and sounds identified by WAV file paths. Tests that read "sound sounds/sound7.wav 0" say nothing about what happened. I want the rules, their state and their sound calls to read in the project's usual style, with sounds named by meaning rather than by file. The game-end tests and the other callers should keep checking the same behaviour under the clearer names.

Today the game-end test drives a move through picP_DragDrop(40, 40). It sets state().Score and LowestHighscore, checks GameOver, and it compares the outside log against entries like "sound sounds/sound2.wav 1" and "sound sounds/sound5.wav 0". The trailing 1 or 0 is a flags value, so the log exposes file paths and raw flags. This file only consumes the rules class, so its part of the work is mechanical. It has to follow the header's renames: dropField, lowercase state members, and the PlaySound to playSound change that takes a Sound instead of a string_view path.

The expected log strings need the most thought. Once sounds are identified by a Sound value, the fake outside probably logs a readable sound name, plus "wait" when the synchronous flag is set. So the expectations become "sound placed", "sound blocked wait" and "sound over wait". I'm mapping 2→placed, 5→blocked, 7→over and keeping the wait-or-not distinction from the old 1/0. I still need to check that the mapping matches how the recording outside formats the flags. Other test files are moving to a view model with a sounds list, but this test keeps the log comparison. That keeps its check of ordering between sounds and the "highscore 30" entry, which is only appended when 30 exceeds lowestHighscore.

Nothing about the behaviour changes. A test should still pin down that a game ending by a full board sets gameOver while a blocked-field end does not. Every field ends disabled and nothing further is drawn from the random source. A second drop after the end changes neither the board nor the log. With soundOn false the log stays empty. The other callers, including the soak driver and the re-entry tests, must be renamed in step, or the build breaks.